The data-inspection entry point is one function of roughly two hundred lines. It handles empty files, disc images, the layout search, header checksums, the choice of layout, the SMD copier header, the header read and the dump verdict. Every early exit repeats the same error handling, and the shared state is a set of locals that pass from section to section. The code is hard to read and risky to extend. I want it reorganised into clear, separately readable steps, with exactly the same reports, reasons, certainty, errors and fingerprints for every input.

Today InspectData does everything inline. It builds the Report, returns early for empty files, and handles disc images by optionally reading fingerprints. It then collects layouts with "SEGA" into found and seen, reads the ten copier bytes, and sums checksums for each found layout. After that it picks a layout with its certainty, adds the copier-header reasons and the plain size, and finally reads the header and classifies the dump. Three separate places set report.error through the unfinished lambda and return. Everything from the found vectors through chosen, copierHeader, smdSized and headerOnly is a local that later sections depend on. Following that flow takes effort.

I will move the state into an object that lives for a single inspection. It holds the reader, the size, the options and the report in progress, along with found, seen, chosen, the copier bytes and the flags. Run then reads as a sequence: empty check, disc check, look, sum, choose, copier header, describe. I prefer this to a set of free functions, because those would each need five or six parameters, including a pointer into found. Keeping InspectData as a thin wrapper means no caller has to change. The Found struct moves out of the function into the anonymous namespace so the class can use it.

The error path becomes a single helper. It sets the cancelled or unreadable message and returns false, so the checksum loop can return it directly. The disc and describe steps discard the value with return void(...). In every failure case the report returns with only the error added and no fingerprints copied. That matches the old early returns, which also left crc32, md5 and sha1 unset. Fingerprint copying becomes a helper too, because the disc branch and the final step both do it.

I have to be careful with the ordering in the no-signature branch. The old code had separate arms for "copier header and SMD-sized" and for everything else, and both began with the same "no SEGA" reason. Now I append that reason once, then return early with Likely in the copier case, and only otherwise add the too-small and header-only reasons. The reason text and its order are the same as before. The layout assignment, Smd when nothing was chosen but certainty is Likely, stays at the end of the choosing step, where the copier step can still see it. The dump classification uses report.layout where the old code used read_as; both hold the same value. The seen branch still reads seen.front().head, and that is only reached when report.seen is set, which means seen is non-empty.

Lifetimes need a check. chosen_ points into found_, and found_ does not grow after the look step, so the pointer stays valid. read_ and options_ are held by reference. That is fine because the object is a temporary in InspectData and does not outlive its arguments. The headerOnly_ flag is computed in the sum step and must be read after it, in both choose and describe. The order in Run guarantees that.

Since this is a pure restructuring, tests should compare whole reports across the branches. That means an empty file, a disc image with and without fingerprints, a single layout with a matching checksum and one with a mismatching checksum, and two layouts that tie. It also covers a size-breaking seen layout, a copier header with an SMD size and no signature, and a file that is too small. On the dump side, the cases are padded, mirrored, overdump, truncated and implausible. The reasons lists, certainty, layout, plainSize, block counts and error strings should match what the old function produced, including when cancellation happens partway through.